Disconnecting, switching views or closing the window can leave the connect view's device probe running on the link while something else uses it or tears it down. A queued probe result can also reach a view that is going away. The owner of the connect view needs to end its background probe on demand before the link is reused or closed, and nothing from a stale probe should be shown afterwards.

Today the ConnectView joins m_probeThread only in its destructor and in ShowProbe. The main window calls deleteLater on a replaced view, so the probe thread can outlive the moment the window switches views or starts using the link for something else. A ShowProbe call that is already queued can still land after that. Refresh can also start a new probe at any point. I want the view to expose an explicit stop that the window can call through a small common interface. That lets MainWindow stop the worker of whatever view it holds without knowing the concrete type. Relying on the destructor would not work, because destruction is deferred.

The stop sets m_stopped and joins the thread. The destructor simply calls it, and calling it twice is harmless. Refresh and ShowProbe then return early once stopped, so neither a late queued result nor a late Refresh touches the widget or starts another probe. MainWindow has to call the stop in SetView and in Disconnect. A test should check that after the stop the probe thread has been joined, that a later Refresh starts no new probe, and that a queued result is not shown.